Programs that supply both a vertex and a pixel shader can fail to link, because both stages declare their constant registers under the same member names ("c", "i", "b") in differently sized uniform blocks. Each stage's registers need their own names, and the shader documentation and header comments should describe the wrapping accurately.

GLSL puts uniform block members in one namespace across the linked stages. ConstantDeclarations gives vs_cb0 a vec4 c[256] and ps_cb0 a vec4 c[224], so the two stages clash when linked. I am renaming the members with the stage prefix: vs_c, vs_i and vs_b in the vertex stage, and ps_c, ps_i and ps_b in the pixel stage. The block names already carry that prefix. I am not merging the blocks into one shared declaration, because the stages have different register counts and separate constant sets. Shader authors write these names, so the documented contract in win_d3d9.h has to change too. Any test shaders that use the old names will probably need updating.

In this header, the comment above ConstantDeclarations actually describes the wrapping, and it is out of date. I will give ConstantDeclarations a one-line description of its own. The comment on WrapVertexShader should say that it brings the constant registers as well. WrapPixelShader gets its own comment covering the registers, the alpha test uniforms and the flat colours. A test should link and draw with both stages, each reading its own constants.